The trusted Wi-Fi networks set can lose updates when it is changed from more than one thread at once, for example from the XPC queue and the main thread. Two overlapping adds can each read the old set, and one of them overwrites the other. The stored and observed values can also end up out of order. Each change must apply in full, none may be dropped, and the last published value must match the current set.

Today `add` reads `ssids_.value()`, unites it with the new SSIDs and calls `setValue`, and `set` calls `setValue` directly. The read-modify-write has no lock, so two concurrent adds can race and one set of SSIDs vanishes. `get` also reads the observable without any guard. Wrapping `setValue` in a mutex is tempting, but it would run the observers with the lock held. The first observer writes the settings, and later observers may call back into this object, so that risks deadlock or reentrancy.

Instead I keep a `current_` copy guarded by a mutex and build each new value under the lock. The assignment is queued into an ordered call list (`OrderedCalls`, which the network connection and VPN code are also adopting), and the queue runs after the lock is released. Publication order then follows the order of the changes, so the last published value equals `current_`. I still need to check that `OrderedCalls::run` drains the queue in order and does not run two drains at once. The constructor seeds `current_` from the loaded set, and `get` returns `current_` under the lock. The header needs `<mutex>`, the new members and a short comment. A test should fire many concurrent `add` calls with distinct SSIDs and check that `get` and the stored defaults hold all of them. It should also check that observers see the final value last.